The colour map dialog and the colour selector dialog each build their own red/green/blue/filter rows: a label, a slider, an integer edit and a decimal edit, plus their number fields. The wiring for visibility, label buddies, slider ranges, signal blocking and tab order is written twice and has already drifted. In the map dialog the buddy is re-found by object name whenever the decimal view changes, and the position slider and the position edit each carry their own copy of the re-sort logic. I want one shared channel row used by both dialogs, so the two behave the same and can be fixed in one place. Tests must still reach the sliders and edits through the dialogs' existing accessors.

Today `ColorMapDialog::BuildControls` builds each channel row by hand. It creates a QLabel, a QSlider with a 140 minimum width, and two QLineEdits sized to `m_positionEdit->width()`. It wraps the edits in `NumberField::Integer(0, 255)` and `NumberField::Number(0.0f, 1.0f)`, sets object names like "redSlider" and "redLabel", and connects everything to `OnChannelSlider` and `OnChannelTyped`. `Initialise`, `OnDecimal`, `SetSlidersAndEdits`, `OnChannelTyped`, `accept` and the tab-order loop all reach into five parallel arrays. `OnDecimal` even finds the label again with `findChild` to move its buddy. The colour selector dialog keeps the same set of arrays for its channels, plus one for its labels.

I'll pull the row out into a shared editor class and hold `std::array<ColorChannelRow*, 4> m_rows` in place of the five arrays. The row is told its grid, row index, caption, name and limits. It owns the label, slider, both edits and both fields. It emits `sliderChanged`, `sliderReleased` and `typed(bool decimalEdit)`. It also takes over the jobs the dialog used to do piecemeal. `SetDecimalView` swaps edit visibility and the label buddy together, so the name lookup goes away. `SetSlider(integer, percent)` sets the range for the current view and blocks the slider's signals. `ShowInEdits` fills both edits. `FollowInTabOrder` chains slider, integer edit and decimal edit after a given widget. `ShownField` returns the field `CheckFields` should validate. I'm keeping the public accessors `ChannelSlider`, `IntegerEdit` and `DecimalEdit` in the header, forwarding to the row, so callers and tests don't change.

I considered a lighter fix: share only a helper that switches visibility and buddies. But signal blocking and slider ranges were already handled differently in different places. `OnChannelTyped` blocked the slider itself, and `SetSlidersAndEdits` set the range by hand. A helper would leave those copies behind. Owning the whole row means the blocking lives inside `SetSlider`, and I still need to confirm that it does block before dropping the blocker in `OnChannelTyped`. In the integer branch I pass 0 as the percent, because the percent is only used in decimal view.

The position handling gets the same treatment. `OnPositionSlider` and `OnPositionTyped` both work out whether the selected entry has passed a neighbour, and then either call `SortAndSelect` with `EnableForSelection` or call `RewriteLine`, and then rebuild the band and call `Changed`. I'll move that into `PositionChanged(float)`, which both call after updating their own widget. The comment about the moved entry staying selected goes along with it. I'm also widening the position edit to fit "0000.00" instead of "000.00". The channel edits used to copy its width; now the row sizes its own edits.

Some edge cases need care. The slider-to-value maths in `OnChannelSlider` stays in the dialog: position times 2.55, clamped to 0..255, in decimal view, and the raw value otherwise. It now reads through `row.Slider()`, `DecimalField()` and `IntegerField()`. The `isSliderDown` check still holds off `RebuildBand` during a drag, and `sliderReleased` rebuilds it. I also need to check that the row gives its widgets the same object and accessible names as before, since something may look them up by name.

A test should cover several things. Toggling decimal view should switch which edit is visible and which one the label's buddy points to. Typing into the shown edit should move the slider without running `OnChannelSlider` a second time. Tab order should run from the position edit through each row's slider, integer edit and decimal edit, and then to Select. Dragging or typing a position past a neighbour should re-sort the list and keep the moved entry selected. `accept` should refuse a bad value only in the edit that is shown.